The folder walk runs on the interface thread and works through process-wide globals: the depth, the level and save stacks, the result table and the error flag. It hands control back to the event loop after every item and hides the progress bar itself when a folder cannot be read. The window stays tied to the walk, and a second walk could not run cleanly. The walk should run off the interface thread and keep its own state. It should learn of a stop request without calling into the interface, and its reports should reach the interface to be shown afterwards. The walker tests must check the same behaviour in this new shape.

Today the test fixture sets Main::depth, clears the global fileArray and calls Main::GetFiles. It then inspects Main::level, Main::stackLevel and Main::stackChild to check that every descent was undone. Several tests depend on the walk yielding to the frontend after every item. One counts the yields. The stop test hooks onYield and sets Main::stop once the row for A/B/C appears. The error test throws from onYield, first a RuntimeError and then a QuitSignal. A read failure is observed as ProgressBar1 becoming invisible and Main::flagException being set.

The root problem is that the walk is an interface-thread routine that reaches into the frontend and into shared state. Once it moves to a worker, it cannot yield to the event loop or touch controls. Its level and stacks have to belong to a single walk, and it has to get its choices as values: depth, the localized "Folder" text and the language. Stop becomes an atomic flag that the walk reads, and messages become reports that the walk posts for the interface thread to show.

I don't want the walker tests to start threads. The run tests already drive the real job, with a gate and a timer that asks for a stop, so threading is covered there. For the walker I'll build a FolderWalk on the test's own thread, with a small collector that keeps every posted report and an atomic stop owned by the fixture. After GetFiles I'll do what the run does with a finished walk: move its fileArray into Main::state().results.fileArray and pass each report to Main::ShowWalkReport. Messages then still land in the recording frontend, so the expectations about message text and explanations carry over almost unchanged. expectCleanStacks reads level and the stacks from the last walk instead of the globals, and walkPath covers the long-path case that calls GetFiles on an absolute path.

Without yields, the tests need other hooks, and fault injection is the natural one. For stop, a rule sets the flag on the first StatItem of a path under A/B/C/. The item being looked at can then never be recorded. The last row must be A/B/C itself, with nothing recorded after it at any level, and the row before it must not also be A/B/C. For the error path, the rule throws RuntimeError(3, ...) while the second visible item is being looked at. The explanation of the "Folder read exception" is then, deterministically, the first visible item's path. That removes the old hedge about whether the hidden file came first. I'm adding b.txt and renaming the hidden file to .c so that there are two visible items. The QuitSignal case goes away: the walk no longer runs event handlers, so probably nothing inside it can raise a quit.

Other assertions move with the new shape. Counting yields gives way to checking that the progress counter itemsRecorded equals the number of records. The per-row folderRecords flags must mark only "Sub" as an ordinary folder, in listing order. The progress bar check becomes frontend.walkFailures equalling 1, since the interface hides the bar at the first failure report. Main::flagException becomes Main::state().run.flagException. Main::FileKind no longer exists, so the package test asks a Probes::LocalSource in English for the kind of Deck.key.

The fixture needs the frontend header for the report types. The file-level fileArray alias becomes a reference to the state's table. Beyond the walker tests, the run tests' idle and export checks need to read the state and the frontend's busy, offered and started fields instead of enabled controls, and the run code no longer toggles controls itself. I'll still need to check that ShowWalkReport sets flagException and hides the bar exactly once per walk.